Every X11 test that needs a real application repeats the same fixture plumbing: it resets the window manager, creates and initializes a TApplication, tears both down afterwards, and writes its own pump loop that calls ProcessMessages. The face test is one of these copies. The fixture setup should be shared so each test keeps only what is specific to it.

Today X11FaceTest derives from X11Test and builds everything by hand. Its SetUp calls X11Test::SetUp and returns early if the test is skipped. It then resets TWindowManager, registers fcImageForm, and creates and initializes App. TearDown releases App, resets the window manager again and calls X11Test::TearDown. The mapping wait wraps PumpUntil in a lambda that calls App->ProcessMessages before checking Peer->IsMapped. The headless tests are moving onto a shared application fixture, so I am adding an X11 counterpart, X11AppTest, in the X11 support code. It owns App, handles the skip check, the reset and the initialization, and provides DispatchUntil, which pumps both the port and the application until a condition holds.

The face fixture then has only one job of its own: register fcImageForm before calling the base SetUp. It has to run before the base because registration must happen before Initialize. I lose nothing if the test is skipped, since registering is harmless. The custom TearDown and the App member go away. The support code now needs the Application and WindowManager includes. The existing parameterised test should still pass unchanged: the window maps and the client size matches the case.